Solid, upright rectangular polygons are drawn slowly: every call goes through the general polygon scan, which allocates and sorts crossings row by row. Rectangles are the most common polygon, so drawing them should be fast, and it must still paint exactly the pixels the general scan paints.

Today Polygon sends every shape through the scan in Raster.cpp. ScanArea finds crossings per row, sorts them, and hands runs to a span callback, and RoundDiv always works in __int128. For an axis-aligned rectangle with a solid fill, all of that reduces to filling a box. So I want Polygon to detect that case and fill rows directly. That means a FillBox clipped to the surface and a FillRow that uses a plain loop for up to eight pixels, and otherwise memset when the three channels are equal and doubling memcpy when they are not. I also want a small in-place scratch buffer so four corners need no heap allocation, and an insertion sort for the usual handful of crossings.

The risk is that the shortcut drifts from the coverage rule: inclusive x0..x1/y0..y1, scaling through the mapping, pen width, and reversed corners. So I'm keeping the slow route callable as PolygonGeneral in the header, where it is documented as painting the same pixels. A test should draw many rectangles through both functions, including reversed, degenerate, clipped, scaled and wide-pen ones, and compare the surfaces byte for byte.